The RAII helper in BrindelUI that saves and restores the mouse watch's hook target around a dialog run lives in that file's anonymous namespace, so no other dialog can use it. Other dialogs that install themselves as the hook target need the same guarantee: the previous target comes back however the run ends. The helper should be shared rather than copied into each dialog.

Right now BrindelUI::Run loads prefs, sets the current color, then builds a local HookTargetScope from the anonymous namespace before calling Dialog_Runner::Run. The scope's constructor stores Dialog_Runner::HookTarget() and installs the new target. Its destructor puts the stored value back, so an early return or an exception still restores it. Copying is deleted. That behavior is correct, but it lives in a private namespace. Any other dialog needing it would have to copy the class, and the copies could drift apart. I'll move it to its own header, ui/Hook_Target_Scope.h, as Hook_Target_Scope, keeping the deleted copy operations. BrindelUI then includes that header and uses the shared class.

Nesting is the edge case that matters. A dialog run from inside another must restore the outer dialog's target, not null. Saving the previous value, instead of clearing the target on exit, handles that. I still need to check for other hand-written versions of this pattern and convert them. A test should nest two scopes and check the target after each one closes, and should also check that the target is restored when the body throws.